Starting a server and checking whether one is already registered report failures in ad-hoc ways: a bool or a three-state enum, plus an optional out-parameter for the reason text. Callers each compose their own message and can drop the reason. These two operations should report failures like the rest of the core, with a kind, a reason and the file involved. That way the windows can tell every failure to the user in consistent words.

Today StartServer returns bool and fills a QString* reason only if the caller passes one. FindServerRegistration returns a ServerRegistration enum, where Unreadable doubles as an error channel and its text again goes through an out-pointer. The wizard switches over the enum and builds its own text through UnreadableRegistrationMessage. I want both functions to return app::Result. startServer returns Result<> carrying a Failure of kind ServerNotStarted, with the failureReason text and the path the user gave, not the resolved program. isServerRegistered returns Result<bool>. A store.list error becomes a RegistrationUnreadable failure holding listed.reason. A path with no identity or no matching class record becomes plain false. I could keep the enum and only fold the reason into it, but it mixes "unknown" with real answers. A separate failure channel lets the UI use one shared failure-to-words routine instead of per-call helpers.

The PATH-avoiding program resolution and the identity comparison through links stay as they are. Callers change with it. The wizard's ValidatePage now refuses through the shared failure text and then checks the value, and RegisterServer needs the same treatment. The server-start tests should check that success converts to true. On failure they should check the kind, that file equals the given path, and that the reason still begins with the expected cause.